Two processor test files each define their own identical play head that reports an optional tempo to the plugin. The duplicates can drift apart. I want a single shared host-tempo helper that both timing tests use, with no change in what the tests check.

The engine timing test declares a local TempoPlayHead in its anonymous namespace. It holds a std::optional<double> bpm, and its getPosition sets the bpm on the PositionInfo only when a tempo is present. A second processor test carries an identical FixedTempoPlayHead. Both need this because the plugin reads tempo from the host through setPlayHead. The duplication is the only problem. Behaviour is already correct.

I'm moving FixedTempoPlayHead into the k746test namespace in the shared processor test support header, next to ProcessorFixture, and adding the <optional> include there. In the engine timing test I drop the local struct and its <optional> include and refer to k746test::FixedTempoPlayHead. The other test file gets a using-declaration instead. I keep the existing name because one caller already uses it. The "no tempo" case must still return a position without a bpm, so the existing locked and unlocked timing cases should pass unchanged and continue to pin that down. I should also search for any other local copies of this play head.